When a cell in the grid editor refuses a value, the message box title names the column with the raw formatting codes of its header, such as "Spalte {g,1}g{t,1}o" instead of "Spalte γo". The title should read the way the header shows: Greek letters as letters, sub- and superscript codes dropped. Also, a number too large for single precision, typed or pasted, should be refused with that column's range message, with the editor left open and the cell unchanged. Columns without bounds should name the single-precision limits. No run-time error, and no cell holding hundreds of digits.

Today the refusal box builds its title from the column caption exactly as it is stored, and that caption holds mark-up for the header painter. The current tests even expect it: column 1 of the soil grid gives "MSFlexGrid / Spalte {g,1}g{t,1}o", column 13 gives "b{t,1}p", and column 7 of the support grid gives "K{t,4}u(+)". A message box cannot draw that mark-up, so the user sees the codes themselves. Judging by the expected results, a code of the form {g,n} probably turns the next n characters into Greek (g becomes γ), and {t,n} probably only changes how the next n characters are set, so it adds nothing to the text. I want the title to keep the plain characters, with Greek letters swapped in and every code gone.

For the titles I mean to reuse whatever the header painter already does to read the caption, and reduce it to a plain string, rather than stripping braces with a regular expression. Stripping alone would give "go" where the header shows "γo". A new test loops over several columns, each with a different shape: a Greek letter at the start ("γo", column 1), at the end ("Kaγ" and "Kpγ", columns 5 and 8), a prime with no code ("u'a", column 15), and a plain single letter ("c", column 3). After each refusal it types 1 and presses Enter, so the editor closes before the next case. The existing expected titles change to "γo", "bp" and "Ku(+)".

The second problem is range. Values are kept as singles, but the check probably parses the text at a wider precision and compares it only against the column's own bounds, if the column has any. So "1e39" or "1e308" gets past a column without bounds and then fails when it is stored. I still need to check whether today that causes a run-time error or writes a long string of digits into the cell. Either way, the check has to reject anything beyond the single-precision limit before the value reaches the cell.

For a column with bounds, its own range message already covers this: column 1 refuses "1e39" with "Minimum: 0, Maximum: 30". For columns without bounds I give the same range message, with the single limits written as "-3.402823E+38" and "3.402823E+38". That keeps one message text instead of adding a new one. The limits must be symmetric, so "-1E39" on column 13 is refused too. The boundary has to stay inclusive of what a single can actually hold: "3.4e38" on column 11 must pass with no box, and the editor must close. A strict comparison against a rounded 3.402823E+38 would be wrong here, so I compare against the real maximum of a single.

Paste takes a different path, through EINFUEGEN, and it has to run the same check. Pasting "1e39" into row 2, column 12 must show a box whose text starts with the unbounded message, and leave the cell empty. I only check the start of the text, because the paste message may append more lines. That fits the other paste work, which now counts the clipboard rows and columns that were left out.

In the editing test I pin down that the box appears exactly once, with the column's message and a title starting "MSFlexGrid / Spalte ". I also check that the editor stays visible with the typed text intact, and that the cell stays empty. Retyping 2 and pressing Enter must then store "2.00", so a refusal does not leave the editor stuck. The test file needs the clipboard and gui application headers for the paste part.